The C++ sources don't follow one consistent layout. Some statements run well past the width used elsewhere. Logical operators sometimes start a continuation line and sometimes end one. Negation is written both as "! x" and "!x". Include blocks aren't in any particular order. As a result, running the formatter over the tree produces noisy, unrelated churn in every review, and the code reads unevenly.

The whole codebase, including this look-and-feel file, should be brought into line with one automatic formatting style, with no change to behaviour. After that, future diffs should contain only real edits.

This file holds the default look-and-feel. The constructor picks popup-menu and menu-bar font heights depending on whether the current language is Japanese, and drawPopupMenuItem paints highlight, icon or tick, text and a submenu arrow. Several things disagree with the formatter's output:
- The japanese flag splits its && condition with the operator leading the second line.
- The inactive check is written "! isActive".
- The iconArea rectangle, the drawWithin call, the textArea rectangle and the addTriangle call each run on a single very long line, or wrap at arbitrary points.

Nothing here is a logic fault. The problem is only that hand formatting drifted from the style the rest of the tree is moving to.

I want the formatter to be the single source of truth, not hand-tuned edits, so I'm reformatting mechanically across the project rather than only touching the worst lines. The other sources get the same treatment. Long gradient and rectangle constructors there wrap the same way. Includes in the test sources get sorted, which moves "ui/widgets/FallbackTypeface.h" and "DialogTestSupport.h" ahead of their neighbours. Comment alignment and lambda layout also follow the tool. Doing it in one pass keeps later diffs clean.

The key edge case is making sure nothing semantic moves. In the addTriangle call, the six coordinates must stay in the same order even though the line breaks now fall in different places: x, the upper y, x again, the lower y, the tip x, and the centre y. The iconArea expression keeps its trailing reduced (2.0f). The ternaries for font heights, 12 or 14 and 11 or 13, stay the same. Include reordering is the one spot where formatting could in principle matter. If any header silently relied on being included after another, sorting could break the build. I probably need to check that each header compiles standalone.

A test here is really a build-and-compare check. The project must compile, and the existing suites should pass unchanged: the fallback-typeface rendering test in both English and Japanese, and the alert dialog tests that inspect button text and font family. Running the formatter again over the tree should then produce no further edits. That second point pins down that the style is stable.